The clip indicator's "Ready" label is drawn in the default dark text colour whatever the skin's display looks like. The skin now uses a dark status display, so the text would be close to unreadable. The indicator should choose its text colour from the skin's picture: light text on a dark display, the usual dark colour on a light display or when there is no picture.

Today Clip_indicator::create_labels builds the CLabel over m_bitmap, sets left alignment, and never touches the text colour. The label keeps whatever CLabel defaults to, which is probably the dark tip colour. That worked while the skin's display was light. With a near-black display it no longer does. I could hard-code a light colour, but then a light skin, or a missing bitmap, would break the other way. It is better to look at the picture itself. I convert m_bitmap to RGB32, average qGray over every pixel, and only override when the mean is below 128. In that case I set a light colour, 0xec 0xef 0xf5, through SetTextColor. A null pixmap or a zero-pixel image returns nullopt so the default stays. I use qint64 for the sum so a large bitmap cannot overflow it.

The skin drawing code also has to change: the display palette becomes dark, and the composed preview writes the label in the skin text colour rather than black. The preview test should check that the indicator label's TextColor has lightness above 200 with the stock skin. That test depends on CLabel exposing TextColor, and that still needs a check.